Verifying a job whose destination has date fields compares the source against a folder that no run has written. That folder is the template expanded at verify time. Verify should compare against the job's newest existing backup instead, so dated jobs report real differences rather than an empty or missing backup.

Right now VerifyBackup sets result.BackupFolder from BackupFolder(job, clock). That expands the destination template with the current time. For a job without date fields this is the folder every run writes, so it is correct. For a dated job, "now" names a folder that probably does not exist yet, so the comparison is against nothing. Restore has the same flaw and is getting the same fix. The helper that picks the newest existing backup lives in backup_location.h, so I include that header and take FindLatestBackup(job, clock).Folder. I do not write a second search inside the verify code.

Other pieces have to follow. The header comment that describes verify's folder should point to the newest backup. The command-line output should print which backup folder was compared, because for dated jobs that choice is no longer obvious. The folder label should therefore be shared rather than private to the summary file. A test should set up a dated job with several dated backup folders and a clock after them all. It should assert that BackupFolder is the newest one. A second test should check that an undated job still resolves to the same folder as before.